The same sign, significand and exponent to double assembly is written out in two places in the extended-precision arithmetic code. One copy is local to the product and quotient rounding file and uses memcpy; the other uses bit_cast. Two copies can drift apart, and other code that wants to build a double from decomposed parts has no shared entry point. There should be one shared, declared routine used everywhere.

In this file an anonymous-namespace AssembleDouble builds sign * kept * 2^exponent for a kept of at most 2^53. It folds kept == 2^53 into 2^52 with the exponent raised by one. When kept is below the implicit bit or the biased exponent falls outside 1..2046, it falls back to ldexp. Otherwise it writes the sign, biased exponent and fraction bits straight into a double through memcpy. RoundedProduct calls it after rounding the 128-bit product to nearest even. Another file has an essentially identical copy that uses std::bit_cast. I am moving that copy to a public definition at the end of its file and declaring it in the shared header, next to RoundedOnePlus, with a comment covering kept up to 2^53 and values from Decompose or already rounded.

The local copy here then has to go. Leaving it would make an unqualified call ambiguous or quietly pick the anonymous one. I am also qualifying the call in RoundedProduct as ::AssembleDouble, so it is clear it resolves to the global function. I am probably not wrapping the shared one in a namespace, but I still need to check that the global declaration matches where the header puts it. The memcpy here and bit_cast there give identical bits, so behaviour should not change. Tests should pin RoundedProduct results at the edges: a carry to 2^53, subnormal results, overflow to infinity, and negative signs.